The number-entry prompts use the stock wx dialog. Examples are the auto-save interval in the main frame, the auto-mark minutes, the spline point count and the plotter cut order. That dialog is not sized to its title, so a long or translated caption can be cut off. These prompts should be as wide as their titles need, like the app's other dialogs.

Right now CMainFrame::OnAutoSave calls wxGetNumberFromUser directly, with the range 30 to 3600 and the current CSetting::GetAutoSaveTimer() value. It then treats anything outside that range as no change. The other callers work the same way: AskMinutes, CToolPen::EditPointCount and CPlotterView::Click. The stock helper builds and shows its own dialog, so the app never gets to apply FitTitle to it.

I'll add one shared GetNumberFromUser in shell/AppDialog next to CreateAppDialog. It builds a wxNumberEntryDialog, runs FitTitle, centres it, and returns the value on OK or -1 on cancel. That keeps the stock function's contract, so each caller only changes the function name and its numdlg include. I'm not patching each site separately. Their existing checks must keep working: -1 is below every minimum here (30, 1, 2, 1), and the cancel path is unchanged. A test should check that a confirmed value comes back as entered and that cancelling returns -1.